Two JACK-based tests each build a VTRealTimeEngine by hand. Each retries until the JACK devices are listed and then wires every logical input and output to the devices. The two copies can drift apart. Every future JACK test would need a third copy. The setup should live in one shared test-support place so all JACK tests get the same engine.

Right now this fixture loops up to 20 times, building a VTRealTimeEngine and discarding it if WaveStream().OutputDeviceNames() doesn't report exactly 2 devices. Between tries it sleeps 100 ms. This probably gives the freshly started JACK server time to show up. After that it sets device 0 as input and output for each of the kLogicalCount logical channels, then points logical output 0 at device 1. The LiveEditStress JACK test repeats the same block almost word for word. The only difference is that it uses VTIOContraptionPool::instance() and the document's context.

I'll pull this into a shared support header, JackEngine.h, with a makeJackEngine taking system, pool, settings, MIDI driver, MIDI server and context. It returns the engine pointer, or null when no device ever appears. Both callers keep their own ASSERT_TRUE(engine) with the existing message, so the failure still reports at the test site. Neither test should change behaviour. The helper has to keep the retry count, the 100 ms delay, the exact two-device check and the final SetOutDevice(0, 1). I'll also check that the helper doesn't hold the context lock while building the engine, because this fixture takes SGDynSigContext::Locked only afterwards.